The test harness that collects pass/fail reports from station processes chokes on short report lines. If a station writes a line shorter than five characters, such as an empty line or a bare "FAIL", pulling out the serial number throws instead of recording a failed board. The lines should be read the same way while the station runs and when its last output is drained at the end. A short line should count as a failed report with no serial number.

Report lines are parsed in two places today. One is the polling loop, which appends what it reads to `i.pending` and then calls `onReport(which[f])` for each whole line. The other is `End`, which drains the fd one last time before closing it. Both copies set `passed` from a "PASS " prefix and take the serial number with `line.substr(5)`, mapping "-" to empty. `compare(0, 5, ...)` copes with a short line, but `substr(5)` throws `std::out_of_range` once the line is shorter than five characters. Both copies therefore blow up on an empty or truncated line. The two copies are also written slightly differently, which is how they could drift apart.

I'll move the parsing into one private static template, `TakeReports`, that takes the incarnation and a callback. The poll loop passes a lambda that calls `onReport(which[f])`, and `End` passes a no-op, since nothing is notified after the end. The serial number becomes empty unless the line is longer than five characters and its tail is not "-". A five-character line already gave an empty string, so nothing changes for it. A shorter line now gives an empty serial and `passed` false rather than an exception.

A torn line with no newline still waits in `pending`, in both places. Tests should check that "PASS 1234\n" gives a passed report with that serial, that "PASS -" gives an empty serial, and that an empty line and a bare "FAIL" each give a failed report with no serial and no throw. They should also check that a partial line is not reported until its newline arrives.